Near the end of the music, when it plays at a rate other than its own, a period can come back with more samples than the music has left. This happens when the rate is below one. Whatever uses that count can then treat the music as longer than it is. Every period read should report no more samples than remain. Playback at the music's own rate should behave as it does today.

In `read_music`, the resampling path loops over up to `buffer_frames` output frames. For each one it computes a source position from `music_fraction` plus `frame * music_rate`, and it stops early only when that position's whole part reaches `frames_left`. When `music_rate` is below one, the source position moves slower than the output frame counter. The loop can therefore run past `frames_left` output frames before the source check stops it. It then returns `frame * channels`, which is larger than `room`. I want to cap the loop at the smaller of `buffer_frames` and `frames_left`. I still keep the check on the source position, because that check is what stops early when the rate is above one. If `frames_left` is zero, the loop writes nothing and returns zero. Callers probably rely on the count never exceeding `room`, but I still need to check how `copy_period` and `move_music_on` use it.

The test `music_rate == 1.0 && music_fraction == 0.0` appears in both `read_music` and `move_music_on`. I am moving it into one `at_own_rate` helper and declaring it in the class, so the two places cannot drift apart. A test should cover two cases near the end of the music. With a rate below one, the returned count must not exceed `room`. At rate one with no fraction, the read must still be a plain copy of `min(room, period_samples())`.